When a list's local sharing revision is higher than the server's, syncing that list fails with "worng sharing revision number". The list then stays stuck until someone steps in. The sync should recover instead. It should start the sharing over from the server's state and merge in the users from both sides so nobody is dropped. It should also tell the user that this happened.

Right now SingleListSynchronizer takes the mode from ListSharingSynchronizer::modeFor. When that mode is WrongRevision, it calls fail() with the misspelled message. The full-lists run fails the same way; its test expects "wrong sharing revision number". A local revision above the server's means the agreed baseline is worthless, probably because the server was reset or restored. There is nothing useful to fail over. I want one decision point for this in ListOutcome, which is sharingMode. It maps WrongRevision to GetMergePut with the agreed users thrown out, so both sides are unioned. A notice is also raised through sharingText for the list name. Putting this in ListOutcome rather than in each caller keeps the single-list and full runs consistent. The full run's test expects a box with that text. The single-list test expects the same "started anew" behavior.

In this file, getMergePut gets a WrongRevision row. The model keeps bob=r dave=rwd locally and has bob=r carol=r agreed. restoreSharedRevision(6) puts it above the server's 4. The row then routes through sharingMode and should end as the union bob=r carol=r dave=rwd, at revision 2, with GET then PUT. The test should pin down that carol, who is only on the server side, is kept rather than treated as removed locally. That is the point of discarding the agreed set. Separately, the Gone path stops treating a whole-upload mark as a change. I still need to check that the ForcedRuns cases hold.